The DFU device wrapper and its API still use the vendor-style names: the class is StDfu, and its methods look like STDFU_Open, STDFU_Getstatus, STDFU_Dnload and so on. Those names read oddly next to the rest of our C++ code, hide what each call does behind abbreviations, and tie the layer to one vendor's naming even though it talks plain DFU over our own USB transport. I want the class and its methods to use names that match the project's conventions, with callers and tests updated to match. No behaviour or return codes should change.

Right now this file implements StDfu on top of a UsbTransport. Open asks transport_.open for the path and registers a handle in devices_. Close takes the handle back out. The descriptor getters read through UsbDescriptors, and configured() reads the configuration lazily on first use. The DFU class requests (status, clear status, abort, download, upload) go through DfuRequests bound to the interface number the device has open, and every result is turned into a uint32_t code with DfuRequests::code. The logic is fine. What jars is the naming: the STDFU_ prefix, the uppercase tokens, and abbreviations such as Getstatus, Clrstatus and Dnload that a reader has to decode.

I'm doing a pure rename. The class becomes DfuDevice and its header becomes dfu/DfuDevice.h. The methods become open, close, getDeviceDescriptor, getDfuDescriptor, getDfuInterfaces, getStringDescriptor, selectCurrentConfiguration, getStatus, clearStatus, abort, download and upload. I'm keeping the signatures exactly as they are: the DfuHandle parameter, the out-parameters, and the uint32_t return codes. I could also move the handle into the object, or return richer status types, and the DfuHandle and devices_ registry hint that a per-device object would be cleaner. But that would change behaviour and ownership across every caller. Keeping it mechanical means reviewers only need to check names. The inner DfuRequests method names, such as dnload, stay as they are, because this change is about the outward API of this class.

A few details need care. abort and open are common names, but as member functions they only shadow, so nothing clashes with std::abort or POSIX open inside this file unless a method calls one of those unqualified. I should check that none does. The continuation lines in getDfuDescriptor and selectCurrentConfiguration were aligned to the old, longer names, so the formatter will probably re-indent them. That is cosmetic. The parameter checks must stay byte-for-byte the same: length > 0xFFFF, data may be null only when length is zero, index > 0xFF, and configuration must be 0 with alternate <= 0xFF.

The other files move with this one. DfuEngine calls dfu_.open, close, getDeviceDescriptor and getDfuDescriptor. DfuOptionBytes::bringToIdle and read take a DfuDevice& and use getStatus, abort, clearStatus, selectCurrentConfiguration, download and upload. The engine also gets the same treatment in other places: prt_ methods lose their STDFUPRT_ prefix, and transport_.listDfuDevices becomes findDfuDevices. The version constants are renamed to kDfuSeVersionMin and kDfuSeVersionEnd. The header also has to be renamed, and the build file should probably list the new source and header names. I still need to grep for leftover StDfu or STDFU_ references, including in docs and in any mocks.

In the libusb transport test, the same sequence now runs through the new names. It still expects the right vendor and product IDs in the device descriptor, the memory-map string at index 4, an idle status, an upload in the wrong state returning kDfuError, and close succeeding. The test's expected device description also changes to "DFU in FS Mode". That comes from the bench fixture or the transport, not from this file, so I'll confirm it fits whatever that test bench reports.

The test that matters is that the existing behavioural suite passes unchanged apart from the names. Every return code and every handle lifecycle should match what it was before. A good check is that close on an unknown handle still returns kDfuBadParameter, and that an oversized download or upload is rejected before any USB traffic.